When the check list box paints an item's check box without a skin glyph, it sets up a second memory device context on the item bitmap. The list item painter already holds one on that same bitmap. The check box should be drawn through the existing context instead, so the bitmap is never selected into two contexts at once.

Right now TvkListItemPainter::Draw selects the item bitmap into a memory DC, paints the selection and calls the content callback with only the bitmap and rect. Afterwards it hands memory.Handle() to canvas_ to draw the text. TsCheckListBox::ItemContent falls back to DrawFrameControl when there is no glyph, and for that it builds its own TvkMemoryDC on the same item. A GDI bitmap can be selected into only one DC at a time, so the nested DC probably fails to select it or fights the outer one.

I'll pass the painter's handle into the TContent callback. I'll also widen the virtual ItemContent to take an HDC, and the base default ignores it. The alternative would be to have the painter release its DC before calling content, but text drawing reuses that same handle right after. Overrides such as TsCheckListBox must change their signature. Its gdi include is then probably unneeded. Any other ItemContent overrides still need a look. A test should draw an unskinned checked, grayed and disabled item and confirm the frame control actually appears.